After a run, the program writes only the borehole layout drawing. Surveyors also want a stakeout point file in South CASS format and a KML of borehole positions for Google Earth or Ovital maps. When either file cannot be written, the user should be told why.

This file builds the user-facing Chinese messages. drawing_written_text reports where the layout drawing went, and not_opened_text deals with targets that fail to open. Nothing here yet reports a stakeout file or a map file. Both outputs are on the way, so each needs a message for success and one for failure. I am adding stakeout_written_text and map_written_text, which take a path, and map_not_written_text and stakeout_not_written_text, which take a reason.

The map writer will probably refuse when no coordinate system is known. Its reason already names what is missing and the command-line option that supplies it, so the message only wraps that reason and points to section 14 of the manual ("地图文件与坐标系"). The stakeout message passes the reason through unchanged. The writers and their callers still need wiring elsewhere. Tests should pin the exact text for each message, including that the reason is embedded verbatim and the section reference is present.